The comment above the message shown when an Outlook .msg file can't be read says libgsf may be missing, as though that could happen on every platform. It should state that a missing libgsf is a Linux-only cause, so maintainers and translators don't misread when the message appears.

Right now the comment on kOutlookMessageFile gives two causes for the failure: the message's compound file is damaged, or libgsf is missing. The user-facing text itself only mentions a possibly broken file and suggests opening the mail in Outlook and pasting the body. The comment is there to tell whoever edits or translates the string when it shows up. As written it suggests the libgsf dependency applies everywhere. The library is probably only used for reading compound files in the Linux build, with other platforms reading them some other way, but I should confirm that in the .msg reading code before pinning the comment to Linux.

I only need to reword the comment. The Japanese string doesn't change, because the advice to users holds on every platform. The message keeps the same constant name and value, so callers are unaffected, and there is nothing a test needs to pin down.